The painter-based graphics backend has no support for several drawing features that PDF-style content needs. It cannot clip to an image mask, honour blend modes other than source-over, anchor pattern fills at a chosen phase, or tile an image across the clip. Pages that use these features render wrongly today. The backend should support all four. Where PDF output cannot express a feature, it should say so with a warning rather than failing silently.

Today PainterRenderer::paint applies the geometry and paints, and drawImage forces CompositionMode_SourceOver. GraphicsState is gaining masks, blendMode and patternPhase, so the renderer header has to declare the new entry points. That means a public drawTiledImage and private helpers. paintMasked renders into a raster of the masks' reach and lets the masks' alpha through before laying the result down. visibleArea gives the device area that can still change, which bounds that raster. blendMode maps the state to a QPainter::CompositionMode. drawsPdf tells whether the painter targets PDF. QPainter now appears in a member's return type, so the header includes it directly.

I check the paint engine rather than trusting the mode because QPdfWriter writes no blend mode. For PDF output I fall back to source-over, and masks become a picture. Each case warns once per renderer, which the m_warnedBlend and m_warnedMask flags track, so a page full of blended shapes does not flood the log. Tests should pin down a few things. Blended fills should composite correctly on a raster device. Mask alpha should scale the coverage, and nothing should show outside the mask rectangle. Tiled images should sit upright and anchored at the given tile. Pattern phase should shift the texture. Each PDF warning should fire exactly once.